Bound parameters can come out stale. The shell remembers values read from temp.sqlite_parameters and reuses them while the temporary schema's data version has not moved. But reopening the temporary database (for example by switching PRAGMA temp_store) starts that count again, so a value can outlive the row it came from. Every binding should match the table as it stands, and binding should leave no statement prepared that could stop the connection from closing.

Today the parameter code keeps one lookup statement, pLookup, prepared with SQLITE_PREPARE_PERSISTENT on whichever connection last bound parameters. It keeps a ValueCache of copied values keyed by name, which it trusts while the connection is in autocommit and SQLITE_FCNTL_DATA_VERSION on "temp" matches the version it recorded. The flaw is that the version is only a counter. When the temporary database is closed and a fresh one opened, the table is gone and the new database counts from the start again, so the stored version can match and stale values bind. I could try to detect the reopen as well, but the counter carries no identity. Any check I add on top is another guess. Prepared once per statement, the lookup's cost is small next to being wrong. So I am dropping both the cache and the persistent statement and looking every name up afresh with a lookup that belongs to that statement alone. A side gain is that .trace and .auth then show the lookup for every statement.

Without a statement left behind, closeConnection no longer needs setBeforeCloseHook or BeforeCloseHook, and releaseParameterLookup goes away. The teardown in ShellRun and the random-changes test stop calling it, and the header comments shrink to match. In the random test I add a step that sets PRAGMA temp_store to file or memory at random, issued outside a transaction, and every binding is still checked against a direct query of the table. The old test about closing releasing the lookup becomes a check that, after binding, nothing prepared keeps the connection from closing.